Building the segmentation lattice spends much of its time in dictionary lookups. For every CJK cluster in a sentence, the code runs one common-prefix search of the double-array trie, and it runs these searches one after another. Each step of a walk usually misses the cache, and each search waits on its own misses before the next search begins. I want the lookups for the clusters just ahead to run together, so that their memory reads overlap. The results must stay exactly the same as today: the same matches in the same order, the same counts, and the same behaviour on overflow and on a truncated or corrupted trie.

At present, Walker's CommonPrefix walks one key at a time. It takes a Step per byte, reads the unit, checks UnitHasLeaf and calls Terminal. It stops on a mismatch, or when Terminal returns a negative value. BuildOmniSegTable calls CoreDict::CommonPrefixSearch once per cluster wider than 1. The cost is dependent loads, one key after another.

My plan is to add a batched walk to Walker for up to 32 keys. Each key becomes a query record holding its key, its nonzero length, a results array, max_results and an output count. The walk keeps an id, a unit and a done-byte count for each lane, plus a 32-bit mask of active lanes, and it advances each active lane by one byte per round. That keeps one read in flight per lane. I choose this over prefetch hints in the existing loop because the next address is not known until the current unit has been read, so a prefetch has nothing to aim at. The record stores values only up to max_results but keeps counting past it, so the caller can detect overflow.

Several edge cases have to hold:
- Keys of length 0 are skipped, and so is a root outside the trie. Their count stays 0.
- A negative Terminal ends that lane, as it ends the single-key walk.
- Queries beyond 32 are ignored, so callers must cap their batches. The builder uses 8.

The kBounded variants have to carry over, with the checked walker when the start node is unverified. DoubleArrayImpl, RecordDictFile (including the 1-based shift) and RecordDict each need a pass-through. The builder looks ahead up to 8 clusters and allows 16 matches per query. It falls back to a single search when the key pointer does not match, or when the count exceeds max_results. For that, the ASCII-run skip moves into a helper that the look-ahead and the main loop share.

A test should compare the batched counts and stored values with CommonPrefix, key by key. It should cover empty keys, overflow past max_results, a full batch of 32, and a truncated trie.